The CLI's JSON step events carry only the trace text. A program reading the stream has to match English strings to work out which transfer phase the update is in. Each step event should also name the phase and give the step number, so consumers can follow progress reliably.

Today the step event in the JSON stream is just {"event":"step","text":...}. The CLI decides what counts as a step with its own text sniffing, IsCounterText, which spots lines like "001F k" or "0003 = try". That duplicates knowledge the library already has about its trace texts. The better source is the core itself: TraceText should receive the facts the library gives with each text. Those facts are the phase, the step and whether the text is a counter. The CLI then writes the phase by name and the step after the text. A step the account doesn't give, as for "Init passed." in the files phase, comes out as JSON null rather than a made-up number.

In the end-to-end test, "Program remote flash..." should now read with phase "flashing" and step 4. The unit tests drive TraceText with explicit facts. Empty facts stand for the port-search line, which is still no step. A test should also pin that every phase name maps back through PhaseByName and that free text like "Sending first 64KB data..." reads as kUnknown. The documented JSON table probably needs the two new fields too.